The About window is currently a bare, empty dialog. On a language switch it only receives a generic language-change event and never shows translated text of its own. Reports also lack the plate picture: after a data file is loaded or a curve is calculated, nothing records the raw-data plate for printing. The main window's controls are not written out at startup either. The About box should be a real window that re-texts itself on a language change, and reports should carry an up-to-date plate picture.

Right now the startup code builds the About box as a plain QDialog named "AboutBox" and hands it to the main window as a QDialog pointer. ChangeLanguage sends it a QEvent::LanguageChange through QCoreApplication::sendEvent and hopes it re-texts itself, but a bare dialog has nothing to re-text. I'm switching to the proper TAboutBox type from about.h everywhere: the startup owner's unique_ptr and its AboutWindow accessor, SetAboutBox, and the main form's mAboutBox member. ChangeLanguage can then call mAboutBox->InitializeText() directly. That mirrors how the main form re-texts itself, and it's clearer than dispatching an event. The null check stays because the box is created after the main window. The QDialog includes and forward declarations can go wherever they are no longer used. The test support file still includes QDialog, so I'll leave it there.

In this file I also add the report plumbing. The constructor finishes by calling WriteControlsToFile for "Main" once the layout is arranged. The plate snapshot comes from GetReportPictures().TakePlateBMP(rawDataGd), and I take it in two places: at the end of LoadData, after the run data is in the grid, and in calcCurvePbClick before switching to the results page. Each time the grid then reflects the latest state. The grid tests now grab the viewport at the device pixel ratio, so cell rectangles must be scaled before sampling. A test should pin down that pixel sampling is correct on high-density screens.